Opening a large CVD book is slow. Today the scan walks every record and converts each name on a single thread, so the wait grows with the book's size. Lookups by name prefix are slow for the same reason: to find one item, every name in the book is converted and listed first. We want big CVD books to open noticeably faster. We also want a prefix search that returns the first matching record, plus the scan's end position, without converting all the names.

Today ScanCvd uses WalkCvd to follow the records by their lengths. At each record it clears the name, decodes the title with its last byte taken as zero (a zero length gives an empty name), and calls sink.AddItem with p + 8, all on one thread. The walk cannot be split, because each record's position depends on the one before it. The name conversion, though, depends only on a record's start. So for data of at least kCvdSplitBytes (4 << 20), and only when codec.PrepareConcurrentUse() agrees, I let one thread walk ahead and publish starts into a preallocated array. The other thread converts names and reports them in file order. Records lie at least 13 bytes apart, so n / 13 + 1 bounds the array. If that allocation fails with nothrow, or the book is small, or the code page can't be shared, we fall back to the single-threaded walk. splitAt is a parameter so tests can force the threaded path on small data.

The header has to expose the two halves of the scan: WalkCvdRecords to collect starts and the end position, and CvdName to decode one record's name given its start. It also declares FindCvdItem, which returns an SFoundItem for the first record whose name begins with the term (ASCII letters without case), with index -1 when none matches, and sets end exactly as ScanCvd would. That means including FoundItem.h, string_view, vector and cstddef.

Tests should check that the threaded and plain scans produce identical items and end positions, including zero-length titles and a truncated tail. They should also check that FindCvdItem agrees with a full scan for hits, misses and mixed case.